The benchmark's figure for the work done ahead while the editor is idle, given as a total and its longest piece, is measured in wall-clock time. On a busy machine, other processes take the processor away mid-piece, so the numbers swing from run to run and the longest piece can look far worse than the editor's real cost. The figure should reflect only the editor's own work. Its row label should also say what is measured: the idle work now covers more than restart points, line marks for example, and the time is processor time.

Today layAheadWhole keeps sending cmIdleWork broadcasts to the editor view until one returns null. It times each round with Clock::now() and secondsSince, adds the piece to f.seconds, and keeps the largest in f.longestPiece. That is elapsed wall time. Any preemption, scheduler delay or competing load on the machine lands inside a piece. The longest-piece figure is exactly the one that matters for responsiveness, so it is the worst affected: one descheduling inflates it, and the table then suggests the idle work blocks input longer than it does.

I'd measure each piece with the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small threadSeconds helper that turns the timespec into seconds. Process CPU time is the obvious alternative, but it would count any other threads in the benchmark process. The thread clock counts only the work done on this thread during the broadcast. The other timings in the table (jumps, Ctrl+End) compare against vim and should stay wall time, so I'm only changing this loop. I need to include time.h. One caveat: CPU time leaves out time the editor spends blocked in I/O or page faults. For idle work that scans text already in memory that's probably fine, but it means the figure no longer shows any waiting.

The row label should change from "restart pass ahead" to something like "work ahead (cpu), longest piece", so readers know it is CPU time and covers all the idle work, line marks included. The comment above layAheadWhole should say the same. The number formatting and the "-" fallback when there is no pass stay as they are. A check worth making is that the total is at least the longest piece and that both stay steady when the machine is under load.